Exporting records to JSON loses date-time day counts that JSON cannot carry as numbers: an infinite day count, a NaN, or -0 (which reads back as 0). The export should give back exactly the same bits on import. A valid date-time outside the years 100 to 9999 should be rejected on import, because no view or export can show it.

Today toJson for a DateTimeValue writes days straight in as a double, and the header promises that it reads back to the same double. For finite values other than -0 that promise holds. Infinities and NaN have no JSON number, though, and -0 reads back as +0, so a record with such a day count cannot make the trip through JSON. I keep plain numbers for every ordinary value so existing output stays readable. Where no number would work, I write a text: "Infinity", "-Infinity", "NaN" for the quiet NaN, or "0x" and the 16 hex digits of the bits for any other pattern, including -0 and NaNs with a payload. Dropping such values or mapping them to null would lose the bits.

On the reading side, the days member has to accept a finite number or exactly one of those texts, and anything else fails with the member named. Separately, a date-time whose status is valid must fall in the years 100 to 9999. I update the header comments to say both things. The tests should cover the dump output for an infinite end date, and a round trip of NaN, -0 and a NaN with a payload, as well as -Infinity and Infinity.